The two folder-walking helpers in the safe-move code, `filesBelow` and `removeEmptyFolders`, each carry their own copy of the same directory-reading loop. That loop opens a folder, skips "." and "..", uses lstat so links are not followed, and sorts entries into real subfolders and everything else. Having two copies means any fix to how a folder is listed has to be made twice and can drift. I want one shared way of listing a folder's immediate children. Both functions must keep behaving exactly as they do now, including when a folder cannot be opened.

Today `filesBelow` opens `root` with opendir and returns 0 if that fails. It then walks the entries, skipping "." and "..", lstat-ing each `root + '/' + name`, collecting real directories into `subfolders` and counting every other entry, including symlinks to folders and entries whose lstat fails. Finally it recurses into each subfolder. `removeEmptyFolders` runs the same loop but counts nothing, returns false when opendir fails, recurses into the subfolders, and then tries rmdir on `root`. The loop bodies are identical apart from the counter.

I'll pull the loop into one helper in the anonymous namespace. It fills a caller-supplied list with subfolders and returns the count of other entries. To keep both callers' failure behaviour, an unreadable root needs a signal that a count can't produce, so the helper returns -1. I considered returning a bool with the count as an out-parameter, or a small struct. The count is what `filesBelow` wants, though, and a negative sentinel is compact. `removeEmptyFolders` can simply ignore the count and check for a negative value. `filesBelow` clamps with std::max<qsizetype>(..., 0) so an unreadable folder still adds 0, as it does now. That needs `<algorithm>`.

Edge cases to keep as they are: links to folders must stay counted as files and must not be descended into. An lstat failure must still count as a non-folder. In `removeEmptyFolders`, an unopenable root must still return false without attempting rmdir. One subtle point is that the helper must leave `subfolders` empty when opendir fails, and it does, because the failure return comes before any append. The helper must also close the directory before the callers recurse, so recursion depth does not pile up open handles. The existing code closes first, and the helper keeps that order.

Tests should pin the following. `filesBelow` on a nested tree with files, empty folders and a symlink to a folder gives the right count. A missing path gives 0. `removeEmptyFolders` deletes a tree that has only empty nested folders and returns true. It leaves folders that hold a file and returns false. It returns false for a path that does not exist.